The dense many-row product (y = x Wᵀ + b) only runs on AVX-512. On AVX2-only processors, which are most of them, callers cannot use it and must fall back to OpenBLAS or other paths. I want the float32 product to work on AVX2 too, with cache-friendly register blocking suited to that level. The bf16 arithmetic should still require AVX512-BF16.

Today denseGemmAvailable() returns true only when activeIsa() is at least Avx512. denseGemm throws "the dense product needs AVX-512" otherwise. The tiling is fixed at gemm::kPanel (48 columns) and gemm::kRows (8 rows), with up to 4 panels per tile. That blocking fits 32 zmm registers. AVX2 has 16 registers of 8 floats. So I add a 6-row by 16-column micro-kernel: 12 sums, two weight vectors and one broadcast input. A 256-k block of its weights (16 KB) stays in L1.

I choose panel width and row count per level at run time rather than compiling two copies of the driver. Both packFloat and plan then take the panel width. The per-tile cap becomes 192 / panel so tiles span up to 192 columns on both levels. packBf16 stays pinned to the 48-column panel, since bf16 still needs AVX512-BF16.

In the header, the comments and the availability contract change: float32 works from AVX2, bf16 only with AVX512-BF16. The error message changes to "needs AVX2". The AVX-512 source's comment should say it is only called from that level.

Edge cases: n not a multiple of 16, and m not a multiple of 6. Tests should compare AVX2 output with a reference across those remainders, including with the ISA limit set to AVX2.